Reading or writing a check box's Value or a text box's Text from a script relies on run-time type information to recognise the control. The page is meant to build without RTTI, so this code either fails to compile in that configuration or cannot be trusted there. Scripts should still be able to read and set these two properties the same way, with the same refusals, whether or not RTTI is available.

Right now `readProperty` and `ScriptExecutor::write` use `dynamic_cast` to `toolkit::CheckBox` and `toolkit::TextBox` to decide whether the "Value" or "Text" property applies. Without RTTI, `dynamic_cast` on a polymorphic reference is not usable, so those two branches are the blocker. Each control already reports its class through `kind()`, which returns a `toolkit::ControlKind`. I can test `c.kind() == ControlKind::CheckBox` (or `TextBox`) together with the property name and then `static_cast` to the concrete type. Adding virtual accessors for every property to `Control` would also avoid RTTI, but it would widen the base interface just for two cases. The kind tag is already there and is the natural discriminator. I'll leave a short comment explaining why the cast is static.

Behaviour should stay the same. The range check for Value (0 or 1), the `asInt16` and `asText` conversions, and the refusal messages ("has no property", "cannot be set") are unchanged. The risk is that a static_cast is only sound if `kind()` really matches the dynamic type. I still need to check that every CheckBox and TextBox (and any subclass of them) reports the right kind, and that no other class reuses those kinds. Tests should round-trip Value and Text through read and write, check that Value 2 is refused, and check that asking a non-checkbox for Value still produces the "no property" and "cannot be set" refusals.